Staging a wide template line costs more per column than it should. Every column, filled or empty, goes through several redundant checks before its value is looked at, and the fast path for plain text values tests the costlier conditions first. Lines with many columns are common, so this overhead adds up. I want the same staging results with less work per column.

In `xvlImport::stage` the column loop has no bound of its own. On every pass it tests `mayReplace`, then `i >= n`, then `cols[i].empty()`, even when the column holds a value. That value-bearing column is the case that matters most. The text fast path also starts with `!c.special` and `!(mayReplace && columnHasId(c))` before reaching `xio_is_text_type` and `keyFormat == 0`. Those last two are cheap and most likely to decide the outcome. I want to bound the loop with `i < n` and branch once on `cols[i].empty()`. With callbacks, an empty column without an id is passed over, and one with an id goes on to the conversion as before. Without callbacks, a do-while steps over the run of empties and breaks at the end of the line. This keeps the run-skipping loop the comment describes, rather than folding everything into one `continue`. I also reorder the fast-path test so the type and key-format checks come first. Each term has no side effects, so the order does not change the result.

Behaviour must stay identical. After the do-while, `i` is either past the end, where we break, or at a non-empty column. A `continue` still advances through the `for` increment. When `n` is zero the loop never runs, which matches the old immediate break. Tests should pin down several cases, each with and without `mayReplace`: a line with no columns, a line of only empty columns, trailing empties, leading empties, and empty columns that have an id. Staged values and blanks must match the current output.